The sources no longer match the project's formatting conventions. In several files the include blocks are out of alphabetical order: InvariantNumber.h and the test-support headers sit above the expression and program headers. Some statements are also wrapped differently from what the formatter produces. I want the tree brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later changes stay free of unrelated noise.

This test file includes language/text/InvariantNumber.h and tests/language/expression/CompilerTestText.h ahead of the language/expression headers. That looks like a leftover from a path rename that was never re-sorted. Sorted by path, language/expression comes before language/text, which comes before tests/, so both headers belong at the end of the quoted block. The cases table in OptimisedCodeReadsBackAsText is also wrapped by hand. The formatter wants the first pair on the opening line and the other pairs aligned under it.

I am running the formatter over the whole tree rather than fixing only this file. The same misordering of InvariantNumber.h and the test-support headers shows up in the Token, MathCompiler, EngDeq and ProgramMetaData sources and in several tests, and a few long lines need rewrapping. Nothing semantic should change. I need to check that no header depends on being included earlier than another, because sorting would expose that. The existing tests, run unchanged, are the right check. No new test is needed beyond a clean build and the formatter reporting no diffs.